Code that loads a BITMAPINFO and pixel bits from outside bytes, such as a file or clipboard data, cannot tell whether the buffer holds the whole header, its colour table and all pixel rows before handing them to the DIB calls. Those calls trust the header as given, so a short buffer is read past its end. Callers need a way to get the exact expected sizes first, with a header the DIB calls would refuse reported as size zero.

ReadLayout currently checks the header inline. It requires biSize between 40 and 1024, biPlanes equal to 1, a supported bit count and compression, and a width and height that ValidSize accepts, and then it works out the layout. SetDIBitsToDevice and the other DIB calls rely on this, but none of them know how long the caller's buffer is. I am moving those header checks into a HeaderSupported helper inside the gdi namespace, and ReadLayout will call it, so it keeps rejecting exactly the same headers.

I will then declare DibInfoSize and DibImageSize in the header file, which also needs cstddef for std::size_t. DibInfoSize adds the colour table to TableOffset, counting each entry as a WORD for DIB_PAL_COLORS and as an RGBQUAD otherwise. DibImageSize multiplies Stride by the absolute value of biHeight, so top-down bitmaps are handled too. I am reusing the helpers that ReadLayout already uses rather than repeating the sums, because the sizes must agree with what the DIB calls actually read. Tests should check that an unsupported header gives 0, that the palette size changes with usage, that a bitfields header includes its masks, and that a negative height gives the same size as a positive one.